Two test programs each carry their own hand-written, do-nothing pad engine: the pad screen layout test and the library browser benchmark. They copy the same long list of PadEngine overrides, differing only in a few answers such as track readiness, tap-pad FX and channel levels. Every change to the PadEngine interface means editing both copies, and they drift. I want one shared still engine in the test support code that both use. Each caller should be able to set the few answers it cares about, and both programs should behave as they do today.

The layout test defines StillEngine, a PadEngine that does nothing. It reports no tracks ready, refuses startTrack, answers true to applyFxToTapPadOnly, and reports 9000000 and 6000000 as the left and right channel levels. It also keeps a settings map, so setSetting and setting round-trip. The benchmark has its own SilentEngine with the same overrides. It differs in a few places: it answers true to isTrackReady and startTrack, false for tap-pad FX, zero for both levels, and it drops settings. Everything else is the same boilerplate written twice.

The fix is to move one still engine into the support headers, next to temp_dir.h, as strombel::testing::StillPadEngine. Each caller then states its differences as data. I could have written a base class with virtual hooks, or kept one copy and derived the other from it. Plain public fields on a final class are simpler, and the odd values end up next to the test that depends on them.

In the layout test's constructor I set fxOnTapPadOnly to true, leftVolume to 9000000 and rightVolume to 6000000. That keeps the level meters and the FX toggle drawing what the layout expects. The layout test relies on the fields' defaults meaning not ready, so I need to confirm the shared engine defaults to tracks not ready and refused starts. The benchmark sets tracksReady to true. I still need to check that the shared engine also makes startTrack succeed when tracks are ready, since SilentEngine did. The benchmark never previews, so this probably doesn't matter there. I also need to check that the shared engine keeps settings the way StillEngine did, because screens that read back a slider setting would otherwise see zero. The benchmark's comment about previews moves onto its engine member.

No new test is needed. The pad screen layout test must still pass unchanged, which shows that the configured answers match the old ones. The benchmark must still build and run its steps.